When the noise floor cannot be computed because the correction settings and merge order were not supplied (for example, when the run's engine is reset), the QC report explains this in developer-facing terms. It should instead say plainly that this run corrected through a model, so readers understand why the noise floor is missing.

Today, when `summarize_run` leaves `noise_floor.computed` false because the run's engine was reset, `render_qc_report` emits a sentence saying the caller "did not pass the correction's settings". The test checks for that phrase in its HTML-escaped form, with the apostrophe as &#39;. That wording talks about the calling API rather than about the run. Readers need to know the run went through a model-based correction, and that no noise floor can be derived from it. I am rewording the sentence in the report renderer around "this run corrected through a model".

The new phrase has no apostrophe, so the test no longer depends on how the report escapes that character. The test should check that the rendered report contains the new sentence. The other checks stay as they are: `computed` is false, batch 8's `displacement_to_floor` is NaN, and each batch keeps its structure when the merge order is unknown. Any other test or fixture that matches the old wording probably needs a look too.